The source tree is being split into subfolders such as frame, platform, creature, gameobject, sql and support. Because of that, bare includes like "Main.h" or "WindowTest.h" no longer say where a header lives and will break once the headers move. At the same time the code uses the deprecated `_qs` string literal, which newer Qt warns about. This Xvfb test of the main menu's transparency has to keep building and behaving the same way after both moves, with no change to what it checks.

This test shows the main menu over a plain green desktop widget under the xcb platform. It waits until the menu is exposed and then checks that the desktop shows through every pure-blue part of the menu picture. It asserts the platform name, loads ":/pictures/main.png", and saves a screenshot named "main-menu-xvfb.png". It pulls in Main.h, WindowRegistry.h, QtPrinters.h and WindowTest.h by bare name, which only works while every header sits on one flat include path. It also builds its QStrings with `u"..."_qs`. That literal is deprecated in recent Qt in favour of `_s` from Qt::Literals::StringLiterals.

I'll qualify each project include with the folder it now belongs to: frame/Main.h, platform/WindowRegistry.h, support/QtPrinters.h and support/WindowTest.h. "Application.h" stays bare, as it does in the other files being converted. I prefer qualified paths to adding every new subfolder to the include path, because with qualified paths the layout can be read straight from the sources. Then I'll add `using namespace Qt::Literals::StringLiterals;` at file scope and swap each `_qs` for `_s`. The string contents stay exactly as they are, so the platform check, the resource path and the screenshot name do not change.

The same edit has to go through every source and test that uses the moved headers or `_qs`, such as Main, Wel and the objects and frame tests. The build files probably need their include roots checked as well. No new test is needed. The existing test should still pass on Xvfb, and its pixel counts over the blue parts should come out the same as before.